When a repository's creation was cut short, its database is left holding only part of the creation script and none of the user's data. If the disk is full, asking to "Create" that repository again should still drop the half-made database, since dropping gives room back. It should then refuse for lack of room, and make the repository properly once room is freed.

Today IsDiskFullError decides from the error code and message, and otherwise from the disk's room at that moment. So on a full disk every failed statement counts as a full disk. That includes a select that fails only because the half-made database lacks a table the check expects. The cause is that a failed read gets judged by free room, which has nothing to do with why it failed. Probably the Create path first reads the database to see whether it is half-made. When that read's failure is taken as disk-full, g_DiskFull is set and the path likely stops before it reaches the drop. I would rather not special-case the drop in the Create path. Instead, IsDiskFullError takes the statement text, and a read answers for its own fault. The one exception is when the server calls a table full (1114), because a read can still hit a temporary table.

I need a helper, OnlyReads, next to TakesRoom, true for "select" and "show" only. ReportFailure must pass sql through. A unit test pins down that leading spaces, case, comments and a parenthesised select still count as reads, and that delete, drop, insert…select and commit do not. The full-disk test builds a database holding only the script's first table and fills the disk. It expects the connect to be refused with 6 and the schema to be gone. After room is freed, it expects the repository to be made, with one row in version.